Several test files each carry their own copy of the same helpers: a message handler that gathers log lines, one that appends messages to the run log, an XXH64 hex helper and a sorted recursive file lister. The copies drift apart, and the line-gathering handler is not guarded against messages arriving from several threads at once. Tests should share one set of these helpers so that behaviour is the same everywhere. The mount-based refusal check should also leave this card test class.

In this card test file, logLines is a file-local QStringList and captureLog pushes each message onto it as a one-letter type from "DWCFI" followed by the text. Another test file has exactly the same pair, and the import and history tests each define their own captureMessages, xxh64Of and a QDirIterator loop that skips "ascmhl/". The capture handler does no locking, so messages logged from worker threads could append to the list concurrently. I am moving all of these into TestSupport: captureLog with capturedLog behind a QMutex, appendToLog, xxh64Of, and a files(root, leaveOut) lister.

Here I do not want to touch every assertion that reads logLines, so I keep the name and bind it as a reference to TestSupport::capturedLog, and pull in captureLog with a using-declaration. Clearing and checking the list then behave as before, with the shared mutex-guarded list behind them. The file lister is no longer used in this file, so the QDirIterator include goes. An edge case for the shared lister is the prefix: callers now pass "ascmhl" and the helper adds the slash, so a file simply named "ascmhl" at the top level is still listed, as with the old "ascmhl/" check, and an empty leaveOut keeps everything.

bindMountRefused is different from the rest of this class: it mounts loop images and a bind mount for real and clears the volume provider to use the system's volume information. I take it out of this class; where such real-mount checks should run instead still needs a look. The remaining tests should pass unchanged, which confirms that the reference alias and the shared handler capture the same "C \"…\"" lines the assertions look for.